The window's camera mode is today a bare atomic that any code can load or overwrite, so nothing controls how the camera moves between None, Usb and Wifi. Mode changes should go through one owner that allows only sensible moves and is still easy for tests to read.

Today the camera member of the main window exposes `mode` as a `std::atomic<CameraMode>`. Tests read it with `mode.load()`, and the Wi-Fi host interface hands out that same atomic through `cameraMode()`, so a worker or a fake host can simply assign `CameraMode::Usb` or `CameraMode::None`. Because every writer stores straight into the atomic, no single place decides which transitions are legal. I want a small state machine, `CameraModeMachine`, that owns the mode. The host interface would return it through `cameraModes()`, and readers would call `camera.mode()` or `modes.current()`. Wrapping the atomic in a setter would keep the blind writes and only change their spelling, so I'd rather not do that.

In this test file the change is small. The two USB window tests that read the mode move from `mode.load()` to `mode()`, and they still expect Usb when one camera is present and None when there is none. The other test files change in the same way. Fake hosts hold the machine and put it into a starting mode through the test helper `UseCameraMode`. The worker tests also pass a `sys::Mutex` to `wifiSetWorker` now. The tests should keep pinning the mode the window ends up in after start-up, after the Wi-Fi camera is lost, and after a cancelled selection.